When a QRC script line has a faulty or missing x, y, width or height, the error is trapped before the new QR code is made. qrcode.bmp then still holds the previous line's code. The file should always hold the current line's code, and the number error should still be trapped.

Today the interpreter's RunQrc converts the four number fields with Long before it calls engine.QRC. A Type mismatch or Subscript out of range error therefore fires before any picture is made. The QR-side RunQrc then receives plain integers and never gets to build and save qrcode.bmp, so a stale file from the line before is left behind. I want the numbers to be read only after the file is saved. So RunQrc takes a callable that yields a PicturePlace and calls it just before DrawImage. A callable fits better than an optional struct or a retry, because the interpreter can keep raising through its usual trap and nothing else needs to know about the ordering.

The hook signature in Engine changes to match, along with the wiring lambda, the test fixtures and the header comment. When no QR maker is set, the interpreter still calls place() so faulty fields are still trapped. The field letters probably need changing from N to L, and the script check path likely needs its checking flag passed down. I still need to look at how ConvertFields handles that flag. A test should run a good line followed by one with a bad number and one with too few fields. It should check that only the first picture is drawn, that the right error is trapped, and that qrcode.bmp decodes to the second text.